The rule status comments say the opposite of what a rule means. A rule such as --fail-if "Slack < 0ps" names what must not happen, yet the header says a rule holds when every row meets its condition. Readers and callers get the meaning backwards. Separately, every view should show a gauge's percent the same way: at most one decimal, none when it rounds to a whole number.

The header documents RDB_RULE_HOLDS as "every row it asks of meets the condition" and RDB_RULE_FAILS as "some row does not". That contradicts how rules are written: with "Slack < 0ps", a row below zero is the breach. I will state the meaning once above the enum, then reword both statuses. A rule holds when no row meets the condition and every row could be compared. It fails when some row meets it or has a value that cannot be compared. RDB_RULE_ROW's comment gets the same wording. The new checks against rules_report.xml fix the behaviour in place, for example "holds 0/5" for "Slack < -0.5ns".

rdb_gauge_percent already gives views one definition of the number. I also want one way to show it, so I am declaring rdb_format_percent next to it. It formats with one decimal and drops a trailing ".0". A small negative value would round to "-0", so it must come out as "0". Because the rule sources now share rdb_rule_text.h for trimming and name matching, rdb_find_column's indentation needs a look after the edit. Tests should pin "63%", "62.5%", and the negative-zero case.